A damaged folder-state blob in the catalog can pass the check made when it is loaded and only fail once the walk reaches the bad record, which stops the whole walk. Damage anywhere in a stored record, including leftover bytes after its expected fields, should be caught when the states are loaded. A damaged row should then be set aside so its folders are read again and their records replaced, and the walk should carry on.

Today the `FolderStates` constructor only checks the framing. It reads each outer record as text, reads the relative path inside it and counts it. The mtime, the file entries and their kinds are decoded later, in `Find`. So a bad number or a cut-short file list inside a record is first seen mid-walk. Nothing ever checks that a record's body is used up, so trailing garbage passes silently. I want loading and lookup to go through the same decoding, so I'm moving the body decoding out of `Find` into a `Parse(offset, out)` that returns where the next record starts. The constructor runs it over every record into one scratch `Folder`, and `Find` uses its return value as the cursor. A separate checker in the constructor would drift from what `Find` actually reads. The cost is a full decode at load time, which I accept. `Parse` will also call `Reader::Damaged()` if the body has bytes left over.

In `LoadFolderStates` I'll catch `CatalogError` around the emplace and drop the row, so those folders count as unknown and get rescanned. I still need to confirm that `Reader::Damaged` throws `CatalogError`; it probably does. An empty blob should still give a count of zero. Tests should cover a blob whose second record has a truncated number, and one with extra bytes inside a record: the loader should skip both rows and keep the others. A valid blob should keep its count, and `Find` should still return the right cursor.